When an operator changes only some fields of a desired slot (say just the power-on time), the fields not given are taken from the sender's local settings file, not from the fleet's retained desired state. Fields the fleet already has can be silently overwritten. A partial change should keep everything else as the fleet's desired slot has it.

Today the desired path in main sets `edit.values` straight from `slot`, which is probably built from the settings file with the edit applied. So a `--desired --on 06:00` after an earlier weekend 09:00–13:00 setting can replace the days and power-off with whatever the local file says. The fix is to start from the retained desired slot when one exists. I want a helper beside `buildDesired` and `claimedDesiredVersion` that opens `view.desiredPayload` under the key with `openEnvelope` on `desiredTopic(topic)` and parses it with `readDesiredBody`. It returns the requested slot, or nothing if the payload is empty, does not verify, or does not parse.

I prefer this to trusting `claimedDesiredVersion`'s unchecked read, because values we build on should come from a verified state. A topic with no desired slot, or only the other one, falls back to the settings file. Main then reapplies `o.edit` onto a `SlotSettings` seeded from the kept values. A test should set slot2 fully and then change only `--on`. It should check that the days (65) and power-off 13:00 stay, and that slot1 is not invented.